When a table is split by items, the quoted amount for an item part does not take the store's tax settings into account. With taxes added on top of prices, and with an order discount, the amount charged and printed for an item part can differ from what the dutch pay panel shows. The item parts then do not add up to the total the screen showed before the split. Item parts should be quoted with the same tax context the screen uses, so that each part is charged what the panel shows and the parts together match the table total.

Today `TDutchPayService::QuoteItemSplit` receives only the cart lines, the order discount, the table balance and the item selections, and fills in a `TDutchPayQuote`. It has no way to know the store's taxes. When a store adds VAT on top of prices, the quote probably reflects only the discounted line amounts. The panel and the final receipt include the added tax, so the amount for an item part drifts from what the screen shows. The drift comes from the missing context, not from the arithmetic of the split.

I'll give the quote the same inputs the screen uses: the flow's tax service (`flow_->TaxService()`) and the store, passed ahead of the cart lines. I could instead add the tax later, at commit time, but then the quote the cashier confirms and the amount actually charged would come from two different calculations. That is exactly the mismatch to remove. Quoting with the tax context keeps a single source for the number that is shown, charged and printed.

Every caller has to change. In this test file the three calls in `ScriptedDinner`, `AnItemSplitBeyondTheUnpaidUnitsWritesNothing` and `ItemPaymentsDoNotRaiseTheFloorOfTheUnpaidCart` now pass `flow_->TaxService()` and `Store()` first. The other arguments stay as they were: an empty order discount, the table balance or a fixed 8000 or 12000, and the selections. The expected `QuotedAmount` of 8000 stays the same, so for these fixtures the new inputs should not change the price. The refund, figures, card recovery and final receipt tests need the same call-site update.

The part-tax tests should pin down the behaviour that changes. They should cover tables with per-line discounts, an order discount and added taxes, paid through several sequences: items one by one, items then an amount, an amount then items, and items then the balance. They should check that the parts sum to the total shown before the split. A screen-level test should check that each item part is charged and printed at the amount the panel shows.